The Windows loader tests for built packages manage the module handle from LoadLibraryExA themselves. A hand-written destructor frees it, but nothing stops the wrapper from being copied. A copy would free the same module twice, and that kind of bug is easy to write later. The other test files are moving to shared owning wrappers for Win32 handles and to the project's m_ member naming. This fixture still uses the trailing-underscore style. I want this test brought into line: each handle should have one clear owner, the names should match, and what the tests check should stay exactly the same.

Right now `DataModule` keeps a raw `HMODULE m_h`, filled in its constructor by `LoadLibraryExA(path, nullptr, LOAD_LIBRARY_AS_DATAFILE)`. Its destructor calls `FreeLibrary` when the handle is non-null. The class declares no copy or move operations, so the compiler-generated copy would duplicate the handle and release it twice. No test copies a `DataModule` today. Still, this is the same ownership pattern the other Windows tests are dropping: the process test now wraps `pi.hProcess` and `pi.hThread` in `vx::win::UniqueHandle` instead of calling `CloseHandle` by hand.

I will hold the module in the module-owning type from the shared Win32 handle header, `win::UniqueModule`, and delete the hand-written destructor. I have not settled on any other way to close the copy hole. The obvious alternatives are deleting the copy operations by hand or adding a local deleter with `std::unique_ptr`. Either one would rebuild, for this one fixture, a helper the project already keeps in a common place. I need to confirm two things in that header. The wrapper must release through `FreeLibrary`, which is the right call for a module mapped as a data file. It must also accept and quietly ignore a null handle, because a failed load leaves the handle null and the tests assert on `package.get() != nullptr` before using it. I write the bare `win::` qualifier here, while the process test writes `vx::win::`. That probably works only because this file's code sits inside `vx`, and I should check it when I compile.

`get()` will return the wrapper's raw handle. I also want `bytes()` to go through `get()` for `FindResourceA`, `LoadResource` and `SizeofResource`, so that only one place reaches into the owner. The behaviour of `bytes()` does not change. It still returns "<absent>" when the resource is missing and "<unloadable>" when it cannot be locked, and otherwise copies `SizeofResource` bytes.

Lifetime order matters on Windows. While a module is mapped, its file is locked, and the scratch folder cannot remove a locked file. The `DataModule` objects are locals in each test body. The fixture's `ScratchFolder` outlives them, so the modules are released before the folder tries to clean up. Keeping the handle in an owning member keeps that guarantee without depending on anyone remembering a destructor.

The rest is renaming, to match the builder fixture: `dir_` becomes `m_dir` and `request_` becomes `m_request`. That covers `SetUp`, the three tests, the rewriter comparison that copies the stub into `m_dir / "ours.exe"`, and the `ReadPeResources` and `ResourceBytes` calls on `m_request.outputPath`. Nothing else in the file should refer to the old names. None of the paths, byte sizes, seeds, resource ids (129, 1091, string table 1) or expected archive entry names change.

No new assertion is needed, because the existing tests already pin the behaviour. The loader still has to find "ZIP" 129 byte for byte equal to the work archive and list package.ini, intro.swf and song.mp3. The Flash control bytes and the empty title block still have to load. The Windows update and our rewriter still have to produce the same resource tree. What this change adds is proof of clean ownership: all three tests should pass, and their scratch folders should delete without being blocked by a module that is still mapped.